The program cannot take a scene from the modelling host or send painted maps back to it. The Max Out page even says sending is unavailable in this version. Users want the host to hand scenes over and get maps back. When another program already holds the link, the status bar should say so.

Today MainWindow has no notion of a host link. The Max Out page's help text says sending maps back to the modelling host is not available, and nothing listens for a host at start-up. I am giving the window a HostLinkPort pointer, which stays null until started, plus a StartHostLink entry point. The program's start-up calls it right after window.show(), so hosts can find the program's socket from that moment on. The port gets two hooks. One asks whether the current scene may be replaced: it runs ConfirmDiscardChanges, raises the window and sets a wait cursor. The other reports whether the received scene loaded, and it restores the cursor. I keep the port behind a forward declaration and an owned pointer rather than putting it in Workspace, because the window holds the dialogs and status bar these hooks need.

HostSceneReceived treats an incoming scene like new, unsaved work. It resets changes, clears the project paths and the title, forgets floaters, and refreshes the panel and undo commands. It switches to the brush only when the scene loaded. If Start returns a note, the link is unavailable, so I add a permanent "No host link" label and expose it through linkNote() for tests. StartHostLink must be idempotent. The Max Out send must report an error while the link is null. Tests should check the label's presence and tooltip when the link fails, and the cleared title and changes after a refused scene.